The console window and the device session each spell out, separately, what to tell the user after a backup save: no backup made, old backups removed or left behind, a clock running behind. The two copies can drift apart. One shared wording and order is wanted.

Today TForm1::readCompleted and DeviceSession::readCompleted each walk a BackupStore::Result by hand. Each writes "no backup of this read: %1" when ok() is false, one line per entry in removed and notRemoved, and clockWarning() when laterThanClock is not empty. The sentences and their order match now, but only because both copies were typed alike. I'll have the Result produce those sentences itself, as a list in that same order. TForm1 then adds its "telmira: " prefix to each line, which gives the clock line exactly the text it had before. DeviceSession takes the list directly. Its "backup saved as" note stays where it is, because that is a note, not a warning.

In DeviceSession, assigning m_backupWarnings replaces its contents instead of appending to them. I need to check that nothing earlier in readCompleted, or anything left from a previous read, is expected to survive there. A test should build Results with an error, with several removed and not-removed paths, and with laterThanClock set, and check the exact lines in order. It should also check that a clean, ok result yields an empty list.